The test helper that calls IDispatch::Invoke with arguments in call order mishandles argument ownership. It copies each caller's VARIANT into its own array, but the members' parameters are [in, out], so the type library's Invoke may free an argument's value and put a new one in its place. The caller's variant then still points at the freed value and releases it again on cleanup, while the new value is lost. The helper should let Invoke change an argument and leave the caller's variable holding, and later freeing, exactly one current value.

Today `Invoke` takes a `std::vector<VARIANT>` by value, reverses it in place and hands its storage to DISPPARAMS. Every element is a bitwise copy of the caller's VARIANT. A BSTR inside it is shared, not duplicated. For a plain by-value parameter that would be harmless. But these members' parameters are [in, out], and the type library's Invoke is free to coerce or replace the argument, freeing the old value. When that happens, the vector ends up holding the new value, which is thrown away when the vector dies. The caller's `unique_variant`, such as the `Text(L"forged")` or `Text(SERVER)` holders in the dispatch tests, or the `argument` in `LateLookup`, still names the freed string and frees it a second time.

The fix is to make each argument a handover rather than a copy. I'll change the parameter to `std::initializer_list<VARIANT*>`, so callers pass `{&value}` or `{text.get()}` and keep the brace-list call shape. Inside, I'll build the reversed array from the pointed-to values, call Invoke, and then write each slot back through its pointer in the original order, walking an index down from the end. After the write-back, the caller owns whatever Invoke left in the slot and frees only that.

I considered deep-copying each argument with VariantCopy and clearing the copies afterwards. That would stop the double free, but it hides the out value from the caller and adds a copy per call, and ownership would still be split between two places. Taking pointers keeps a single owner. I'll write back unconditionally, even when Invoke fails, because on failure the slots should still hold valid values, probably unchanged, and copying them back costs nothing. With no arguments, the reversed vector is empty and DISPPARAMS gets a count of zero, as before. The property-put path still names DISPID_PROPERTYPUT and is unaffected. Reverse-iterating an initializer_list needs `<iterator>` for `std::rbegin`/`std::rend`, and `<initializer_list>` should be included directly.

Every caller has to move to pointer syntax: `LateLookup` in this file, plus the put calls in the dispatch tests. There, `{*text}` and `{*server}` become `.get()`, and `{value}` becomes `{&value}`. Those tests are where the behaviour gets pinned down. A late-bound lookup or property put with a BSTR argument must succeed and give the same outcome as the early-bound call. Destroying the caller's variant afterwards must then free one live value. Running those under a debug heap should catch any remaining double free.